`stratamix preview` renders only preset files and contact sheets. It should also accept a scene ending in `.mi` and render each strataMix instance in it. The scene options of `stratamix convert`, such as `--connect PARAM=PATTERN`, should work there as well. Both commands should decide what counts as a scene, and read a connect argument, in exactly the same way.

Right now the convert tool has two pieces of private logic. A local `is_scene` checks whether the input path ends in ".mi" and is longer than three characters. The `--connect` loop in `scene_to_preset` splits each argument at the first '=' and runs the left side through `parse_declared_name`. Preview needs both. Copying them would let the two commands drift apart, so I am moving them into the scene_preset module beside `StandIn`. `is_scene_path` takes a `string_view` and keeps the same rule: the path must be strictly longer than the extension, so a bare ".mi" is not a scene. `parse_stand_in` returns `std::nullopt` in two cases: there is no '=', or the name is not a declared parameter. Otherwise it returns a `StandIn` whose pattern is everything after the first '='.

The pattern itself is not checked here. It is validated where it is parsed later on. Convert keeps its own error message and exit code 2. Preview's option parser still needs its error branch to be finished. Tests should pin down five things: a bare ".mi", a path with ".mi" elsewhere in it, text with no '=', an undeclared name, and a pattern that itself contains '=', which must be kept whole.